When the offload attribute file reads a range of records without a polygon mask, it sizes the record buffer and zeroes every record, then immediately overwrites the whole block with a single file read. For large ranges this zeroing is wasted work on every cache fill. A range buffer should be obtainable without the zero fill for callers that fill every record themselves. Range checks and the clean starting state (not dirty, no instance flags) must stay as they are, and the zeroed path must stay the default.

Today `RecordBuffer::allocate(first, last)` checks that first is above 0 and last is not below first. It calls `myAllocateZeroed`, which reallocs the block through `myBytes` and memsets it, and then frees the flags and marks the buffer as a clean range. The list overload goes through the same zeroing helper. `myReadBuffer` calls the range form even when `myPolygonMask` is empty, though `myReadRecords` then writes all last − first + 1 records in one call. So the memset is pure overhead there.

I'll turn the helper into `myAllocateBlock` with a `zero` flag and move the range body into a private `myAllocateRange(first, last, zero)`. The existing `allocate` passes true and the new public `allocateUnfilled` passes false. The list allocation keeps zeroing explicitly. Both public range entry points then share one validation path. The origin string stays "RecordBuffer::allocate(range)", so the fatal messages are identical. I prefer this to a defaulted bool on `allocate`, because an opt-in name at the call site makes the weaker guarantee visible. The header must document the contract: the records hold garbage until written, and a caller that fails to fill them must empty the buffer before any transfer. `myReadBuffer` relies on a failed read emptying the cache, and that is worth a comment there. The masked path still needs zeroing, since it reads only some records.

Tests should start the buffer from a dirty list buffer with an instance flag. They should check that `allocateUnfilled(5, 7)` yields a clean range: buffer size 12 for 4-byte records, first and last record, three instances, no flags, and `inside(3)` false. After memcpy'ing values in, the test should check that extraction returns them. The refusal cases (first 0, last before first) should report the same origin and text as `allocate`.